In the settings form, when the content is tall enough to scroll, the sections' rounded edges sit right against the vertical scroll bar. It looks cramped and clips the visual shape of the cards. There should be a small gap between the content and the scroll bar whenever the bar is present. When nothing scrolls, the content should still use the full width.

SettingsForm puts its sections into a plain QScrollArea with no frame, a resizable widget and the horizontal bar always off. Nothing separates the viewport from the vertical bar, so the sections' rounded right edges end exactly where the bar begins. The grid view in another file gets a fixed gutter through setViewportMargins(0, 0, 6, 0) in its constructor. I could copy that, but a settings form is often short enough not to scroll at all. A permanent 6-pixel strip would then look like a misaligned right margin.

So I'm adding a small local subclass, FormScrollArea, in an anonymous namespace. It listens to the vertical scroll bar's rangeChanged signal and sets a right viewport margin of 6 only while the maximum is above zero, and 0 otherwise. Changing the margin shrinks the viewport, which could in turn change the range. That feedback loop needs checking so it settles and doesn't flicker near the threshold. A test should pin down a zero margin for short content and a 6-pixel margin once the content overflows.